Pipelines cannot dim a fragment's colour with its depth today, so depth cueing, where far geometry fades, has to be faked outside the device. Creating a pipeline should optionally accept a depth cue: a polynomial in one minus the stored depth that scales each fragment's red, green and blue while leaving alpha, coverage and depth alone. It should behave the same on the CPU and Vulkan devices, and createPipeline should reject a cue whose coefficients are not finite. Existing callers that pass no options should see no change.

Right now the CPU device's createPipeline takes only a GraphicsPipelineDescriptor. It checks that with checkPipelineDescriptor and stores it alone in a CpuPipeline. Both draw paths, the plain draw and OrvRenderGeodesics, build a Rasteriser from the target, the view and state.pipeline->desc. There is nowhere to keep a depth cue. I don't want to put it in the rhi descriptor, because that type is shared, so I'll add a separate options argument that defaults to {}. Callers that don't pass it keep their current behaviour.

CpuPipeline gets a PipelineOptions field next to desc. createPipeline runs detail::checkPipelineOptions after the descriptor check and before inserting, so a bad cue never takes a slot in the table. The check only looks at the coefficients when the cue is enabled; a disabled cue can hold anything. Both Rasteriser constructions need the stored options passed in, or geodesics would quietly skip the cue. The Vulkan device needs the same plumbing: store the options in GpuPipeline and hand them to pipelines_.make when it builds each variant.

The Rasteriser should apply the cue per fragment from the stored depth. It evaluates the polynomial of 1 - depth in Horner form in double precision and leaves alpha untouched, so results are reproducible to the bit. A test should draw a triangle and some points twice, once plain and once cued. It should check that alpha matches on every pixel. On every pixel the cue touched (stored depth below 1) it should check red, green and blue against the plain colour times that exact polynomial. It should also confirm that non-finite coefficients are refused only when the cue is enabled.